The XLSX reader drops conditional formatting, data validations and other sheet elements it does not understand, and logs each kind as not kept. Saving a workbook again therefore loses them. They should survive a read and a write. Elements that cannot be rebuilt, such as a drawing whose relationship is missing from the file, must stay out of the written sheet. Tables alone should still be logged, once per kind.

Cell values written by other programs also need to read correctly:
- a number under the "@" format stays a number;
- a time of day given alone under t="d" is read as a time;
- an inline string's text in is wins over any cached v value;
- text escapes, including surrogate pairs, NUL and CR, decode properly.

Today `ReadSheetElements` walks a fixed table of sheet children: `conditionalFormatting`, `dataValidations`, `drawing`, `legacyDrawingHF`, `autoFilter`, `tableParts`, `picture`, `oleObjects` and `sortState`. For each one it finds, it calls `LogNotKept`. It also logs non-empty `headerFooter` parts. Nothing of these survives into the model, so a read followed by a write silently drops conditional formats and validations.

The existing tests pin exactly that loss. `LayoutMergesCommentsHyperlinks` expects log lines about drawings and conditional formats. `WhatIsNotKeptIsLoggedOncePerKind` counts the "conditional formats" line and expects one.

The writer side is now real: the file-command tests no longer skip when writing XLSX or ODS. That makes it worth keeping what the reader cannot interpret and writing it back. Instead of the table, I keep the unread elements as fragments on the sheet, via `KeepSheetElements`. Only `tableParts` goes on being logged as "tables", because a table needs its own part and cannot be carried as a bare fragment.

I could instead have grown the table and kept logging while also keeping. That would tell users something is lost when it is not. So the log lines for kept kinds go away.

Keeping raw XML has one trap. A `drawing` element names a relationship id. If the source file lacks that relationship, writing the element back would produce a sheet pointing at nothing. So such an element is kept but left out of the written sheet.

In the layout test I therefore check three things:
- the `conditionalFormatting` fragment is in `s.Kept.Fragments`;
- after `WriteToStream` with `sfOOXML`, the unzipped `xl/worksheets/sheet1.xml` holds `<conditionalFormatting sqref="A1"`;
- the same sheet has no `<drawing`.

This needs the unzipper header in the test file. In the once-per-kind test I swap the counted kind to tables: both the first and third sheet carry `tableParts`, so the count must still be one. I also assert that neither conditional formats nor data validations are mentioned.

The cell side has its own problems in `ReadCell`. When a style's xf `IsText` is set and the value parsed as a number, the cell is rewritten as text. That turns a plain 42 under format 49 into a string. Other writers do this routinely, and the value really is a number, so I drop that conversion.

Inline strings are fragile too. A `v` read sets `value`, and the `is` branch then works on the same string. A `v` placed after `is` probably overwrites it with "late". I track whether `is` was seen, clear the value when the inline text starts, and skip any `v` that follows it.

The new test also pins how a few values must read:
- t="d" with just "10:10:10" reads as the matching fraction of a day;
- `_xD801__xDC05_` decodes as one four-byte UTF-8 character, not two lone surrogates;
- `_x0000_` vanishes;
- `_x000D_` yields a CR.

Whether the date and escape decoding already behave this way still needs a look while writing the test. The writer test for control characters relies on the same decoding for its round trip, so both must agree.

Edge cases I want the test to cover:
- `v` before `is` and `v` after `is`, since the order decides which text wins;
- a style index that selects the "@" format, so dropping the text conversion really shows as `cctNumber`;
- missing sheet parts, which must still be logged by path while later sheets are read, as the existing assertions on sheet2 and sheet 3 require.